When a segment worker asks for the bytes of a segment from some offset onward, it has to judge whether the server's answer can be written at that offset. A 206 that starts at another byte, or that reports a different file size, would splice foreign bytes into the file. A 200 that sends the whole resource is equally wrong when the segment does not begin at byte 0. Such answers need to be refused with the status error, and the check should be testable on its own.

Today the worker has an internal status_error helper that builds the protocol error from a status code and a URL. I want one public check, declared in this header, that takes the response head, the URL, the first byte asked for, the probed total and whether If-Range was sent. A 206 is usable only if its Content-Range starts at `first` and, when the probe knew the total, names that same total. That means a "*" total or a missing header is refused when a total is expected. Any other 2xx is usable only when `first` is 0 and no If-Range was sent, because a full body answering an If-Range means the file changed.

I won't check the range's end. A shorter body just ends the attempt early, and a longer one is cut at the segment's end. Refusals reuse ProtocolError::from_status, so the message stays the same. Once status_error has no callers it can go. A table test should pin down each case: 206 with a mismatched start or total, 200 with a nonzero `first`, 200 answering If-Range, 404, 416 and 304. It should also check the error text.